The chart can be zoomed and clicked, but there is no way to read exact values by hovering. Users want to switch on a tracer. While it is on, moving the mouse should show a readout for every series whose line passes under the cursor. Where two lines cross, both series should appear, and in empty space nothing should appear. The text of each entry should be set by the calling code from the series index and the x and y values. Hovering must stay cheap on charts with many points, so a mouse move must not trigger a full replot. When the tracer is off, it should have no effect at all.

The chart already has the pieces a tracer needs. It converts data values to pixels with XValueToPixel and YValueToPixel, it lets callers register overlay painters with AddOverlayPainter, and it has a mouse-leave hook. What it lacks is something that takes a mouse position, finds which series lie under it, and shows text for them. I plan to build that as a separate object attached to a Chart. The chart widget stays free of tracer state, and an application that does not want a tracer pays nothing for it.

The tracer takes a formatter callback that receives the series index, x and y and returns a string. Applications format units differently, and I would rather not force one format. For drawing, I want the readout on the overlay and not in the plot itself. Adding a temporary item and replotting would work, but a replot on every mouse move is the cost I am trying to avoid. So each move should produce exactly one overlay paint and no replot. Hit testing should work in pixels against each series' curve near the mouse x. That way a point that is visibly off the line, even at the right x, does not match. I also need to check whether the readout box should keep clear of the legend. If it should, the tracer needs to query where the legend sits, which is probably why a GetLegendPosition getter belongs on Chart.

There are several edge cases. When the tracer is off, MouseMove must not compute texts or request overlay paints. Turning it off must clear any texts it already holds. When the chart has no series, a move must not draw at all. Where lines cross, the texts should come back in series index order so the output is predictable.

The test should build a chart with an "up" line and a "down" line that cross at 50, and register an overlay painter that counts paints. It should move the mouse to the crossing, to a point on one line only, and to a point away from both. It should check Texts() after each move and that there is one overlay paint per move. It should also cover the off state before and after use, and confirm that a move after RemoveAllSeries paints nothing.